The rule for which pixels an unsmoothed fill covers is written out twice. It appears once for the rows and spans of a filled path, and once for the pixel rectangle of a filled metafile rectangle. The two copies already differ slightly in their types. A path and a rectangle with the same edges should cover exactly the same pixels, so the rule should live in one place that both fills share.

In FillRows, a local lambda `pixel` returns the first pixel whose centre lies past a coordinate. It computes ceil(at − 0.5) and clamps the result to 0 through `limit`. FillRows uses it for the first row from the top edge and for each span's left and right ends. The metafile side's PixelRect has its own `edge` lambda with the same arithmetic, but its limit is a double that it converts back to int. If someone adjusts one copy later and not the other, a filled rectangle and a filled path with the same edges could start or stop a pixel apart. I'd rather that could not happen.

I'm lifting the rule into an inline function in the shared header, next to PixelPainter and OnPixels. That header now includes <cmath> for std::ceil. The function takes an int limit, so PixelRect now passes int widths; I'm switching it to the target's width and height. Both call sites keep their exact behaviour. A value with first above the limit returns the limit, a value with first at or below 0 returns 0, and a centre sitting exactly on a coordinate is counted as past it. A test should check that ceil boundary at x.5: a value of exactly 2.5 gives 2 and a value just above it gives 3. It should also check clamping at both ends, and that a rectangle fill and a path fill over the same device rect light identical pixels.